The undo-delete code keeps its own hand-written list of the 16 `book` column names and its own Did and BookName positions, and it builds its own SQL. All of this repeats what the row layout and the other statements already know. The snapshot, Did-lookup and restore SQL should come from the same place as the other `book` statements, so the column list cannot drift from the table layout.

Right now the restore module builds three statements itself. The snapshot is "select * from book where Did= '…'". The Did lookup is "select Did from book where Did= '…'". The restore INSERT walks a local `kColumnNames[16]` array, with `kDidColumn` and `kBookNameColumn` beside it. `readSnapshot` also hard-codes 16 as the expected field count. I'll move all three builders next to `deleteStatementFor`, as `…StatementFor` functions. The WHERE clause will use `keyedBy(did)` and the Did column will come from `sqlColumnName(DidColumn)`. The INSERT's column list comes from `kRowLayout[c].sql` over `kRecordColumnCount` entries. `DeletedRecord` becomes an alias of `StoredRecord`, and the restore module uses `DidColumn` and `kRecordColumnCount` in place of its local copies.

The callers still pass already-escaped values (`escapedBytes`, `dbEscape`). I still need to check that `keyedBy` does not escape a second time and that its quoting matches the old string. The restore values stay passed through as given, and nullopt still becomes NULL. The test that pinned the exact old strings goes away with the old functions. A replacement test should check the INSERT's column order against the row layout, NULL for nullopt, '' for an empty value, and escaped bytes passed through unchanged.